The reference-picture test for text edit looks only ever draws the box's caret on a line that has text. Nothing checks where the caret lands when it sits on an empty line. A regression there could slip through unnoticed. The test should also cover a focused box with its caret on an empty line.

EveryLookMatchesItsReference builds a WM_TEXT_EDIT_BOX holding "two\nlines" with kGlassCaret as its caret colour. It focuses the box, draws it and compares the screen against a reference. Its caret stays wherever the constructor puts it, so only a non-empty line is ever exercised. An empty line is the awkward case, probably because there is no glyph to measure the caret's position or height against. Rather than add a separate box and another reference region, I'll reuse this one. I'll give it the text "two\n\nlines" and set caret to 4. That is just past the first newline, at the start of the blank second line.

The box keeps its 190×40 size at 205,155. I'll update the comment to say the caret is over a box, there on an empty line. The half-clear colour stays as it is, so the blending over both background halves is still covered. The stored reference image has to be regenerated and checked by eye. It should show the caret on the blank middle line at its left edge, clipped within the box.